In the project list, when a search matches nothing and no row is current, the six total labels go completely blank. Before any row is reached, though, they read "To Date:". They should show "To Date:" in the empty state too, so the panel looks the same as at the start and doesn't look broken.

The test totalsFollowTheCurrentRow opens TListProjectsFrame and walks rows with the keyboard. Then it triggers actSearch, types "Nothing" into ProjectName and fires FindAction. At present it expects totalsShown to return six empty strings once no row is current. So the "no current row" path clears each label's text outright. Since the labels read "To Date:" before the first row is reached, clearing them to blank leaves the no-row state looking different from the start.

I'd rather not special-case the search path. The cleaner fix is to make the routine that refreshes totals fall back to the same caption the frame starts with when there is no current row, probably the label's initial text, so both states share one source. I still need to check where that initial caption is set. The test then pins all six labels to "To Date:" after the empty search, and I update the comment to match.